The ripper settings dialog and the converter settings dialog each keep their own private copy of the helpers that build string-table-labelled radio groups and checkboxes. The copies have already drifted apart in signature. One shared set of builders should serve both dialogs, so the controls stay consistent.

In this file, an anonymous namespace defines AddRadios, which takes a first label and a count and makes consecutive radio buttons with ids 0 to count-1. The one whose id matches checked is selected. It also defines AddBox for a labelled checkbox. The converter settings dialog has near-identical copies. Its AddRadios takes an initializer_list of label ids instead of a range. Keeping two file-local versions invites further divergence.

I'll move both helpers into one shared unit and declare both AddRadios overloads there. Both build a label vector and feed one internal routine, so ids and the checked selection behave the same way. I'm keeping both overloads instead of forcing either dialog onto one form, so existing call sites stay unchanged. This file then only needs the new include. Tests should pin down that ids follow label order from 0, that only the checked id is selected, and that an out-of-range checked value leaves nothing selected.